The widget screenshot tests compare the screen right after layout, while the theme's state transitions for focused and pressed looks may still be animating. Snapshots can then catch a half-finished colour and fail or drift. Comparisons should start from fully settled looks.

Right now `matches_while_pressed` and the KeyFocusAndPressedLooks test call `settle()` and then press or compare at once. The comment I am about to write says the theme runs state transitions with up to 70 ms of delay and 80 ms of duration. Any state change made during setup, such as focus or checked, may therefore still be mid-animation when the press starts. The pressed look then blends from an intermediate style, and the reference image depends on that timing.

I plan a small helper, `settle_looks()`, that calls `settle()` and then advances by a fixed margin. I will set that margin to 200 ms, which is above 70 + 80. I will use it in both places instead of scattering `advance()` calls. Keeping the margin in one named constant keeps it easy to adjust if the theme timings change. After the helper the tests still advance by their own press durations, so the pressed looks they check keep their current timing from the moment of the press. The reference images may need regenerating if they captured mid-transition frames.